The check box and the custom radio group each carry the same copy of the logic that sets or clears a control's background when it sits on a shaded Vyn area. This duplication invites drift between them. The behaviour should live in one shared place so every control that can sit on the area gets the same result.

Today TVynCheckBox::SetStaatOpVynVlak and TVynCustomRadioGroup::SetStaatOpVynVlak share the same early return and flag update, and both then run the same block. When turned on, it copies the widget's palette, sets the Window role to KleurNaarQColor(KleurVlak), applies it and turns on auto-fill. When turned off, it resets to a default QPalette and turns auto-fill off. I'll move this into a free function in the theming unit, next to PasOpmaakToeOpKinderen. It takes the QWidget and the flag, so any control can call it without needing a shared base class. The theming header gets a declaration with a short comment, and both control files include that header.

The behaviour must stay the same. I can fold the two setAutoFillBackground calls into one call that passes the flag, since the flag is exactly the value each branch set. The equality guard stays in each setter, so repeated calls still do nothing. A test should toggle each control on and off and check three things: the Window colour equals KleurVlak while on, the palette is default again when off, and autoFillBackground follows the flag.